The panel program's main function has grown long. It builds the panel host, then opens its serial line inline, either a real device port or a fresh pseudo-terminal whose path is printed for the editor. It also installs the Ctrl+C and SIGTERM handling inline before creating the window. That makes main hard to read and hard to change. Please restructure main so it reads as a short sequence of steps. Behaviour must not change: the same stderr messages, the same first line of output in pty mode, the same notes, the same exit code 1 on failure, and the same clean shutdown on signals.

Right now main creates the PanelHost and sets stdout logging. It then branches on o.pty. In pty mode it calls host.input().openPty and gets the slave path. It tries comNumberForDevice on that path and prints "pty <path> COM<n>", or just "pty <path>" if there is no COM number, then flushes stdout. That line is what the editor reads first. Otherwise it calls openDevice on o.port and notes that the panel is listening at 9600 8N1. Either failure prints to stderr and returns 1. After that it creates a socketpair for signalPipe, installs onSignal for SIGINT and SIGTERM, and hooks a QSocketNotifier on the read end to QCoreApplication::quit. All of this sits between setup and window creation, which makes main long and mixes two unrelated concerns.

I'll move these into two helpers in an anonymous namespace placed after the existing one that holds onSignal and signalPipe, so both are visible there. The first helper opens the line the panel listens on. It takes the host and the Options, and returns a bool rather than calling exit. That keeps main in charge of the exit code, so `if (!openLine(host, o)) return 1;` keeps the same status as before. The second helper takes the QCoreApplication pointer and wires up the signals. It returns early if socketpair fails, which matches the current behaviour of just skipping signal handling.

Inside the line helper I'll handle the device case first and return early. The pty path then follows without nesting. The order of the branches doesn't matter because they are exclusive. I have to keep the message text exactly the same, including the Portuguese notes "painel %1 ouvindo em %2" and the "(9600 8N1)" suffix. The flush after the pty line also matters, since a parent process waits on that first line. The local QString error moves into the helper, and nothing later in main uses it, so that is fine.

The notifier's parent stays the application object. Passing app.get() keeps its lifetime tied to the app, the same as now. The lambda captures nothing, so it is unaffected by the move. Order in main stays the same: open the line, then install the signals, then build the window. A failure to open still exits before any signal handler is installed.

Edge cases are the same as before. When comNumberForDevice returns nothing, the line has no COM suffix. When the socketpair fails, the panel runs without graceful signal handling. Nothing outside this file should need to change, because the helpers are file-local and use only what main already used.

A test should start the panel in pty mode and check that the first stdout line starts with "pty " followed by a device path. It should then send SIGTERM and check that the process exits through the event loop. It should also start with a nonexistent port and check for exit status 1 and a stderr message starting with "vorelux-panel: cannot open".